Every exercise generator reseeds the C library generator from the clock each time it is called, so two sheets made within the same tick come out identical, and tests have to fake the clock to get repeatable output. We want one random source per run: seeded once, reproducible from a given seed, with each later draw in the run continuing the sequence.

Right now the generators reseed from the clock on every call. generateRequestedExercises calls seedRandFromClock and then draws with std::rand, and the Linux draws call seedRandFromClock unless a test source is set. The file-permissions test pins that reseeding down: it swaps in a fake tick through setShuffleClockForTests, expects two calls on the same tick to be equal, and expects the next nanosecond to give something different. That ties repeatability to the clock, and a second call in the same run starts over instead of moving on. I route all draws through one run-wide source, seeded once, with runRandomDraw as the draw function. That replaces both the clock reseeding and the lambdas that wrap std::rand. linuxExerciseDraw falls back to it when no test source is set, and seedLinuxExerciseDraws goes away.

The tests have to flip. Reseeding with the same value must reproduce the first sheet, and a second call made without reseeding must differ, because it carries the sequence on. The bank digests that depended on srand change too, and that test now seeds with a fixed value. Any caller of the removed seeding helper still needs a check.